When the client shuts down while a password change is still being written to the secret store, the wait for that job happens after the graphics are released. Paints during the wait draw released pixels in the map view. The pending password jobs should still finish at exit, but while the windows can paint safely.

Today `~ClientWindows` begins with `passwords_.Finish()`. That destructor only runs when `windows` goes out of scope in `RunClient`, which is after `ReleaseGraphics` and `CloseWaveDevice`. `Finish` waits for the store's outstanding jobs, and that wait lets paint events through. So the map view can repaint from graphics that are already gone. Reordering inside the destructor does not help, because the whole destructor already runs too late. Moving `ReleaseGraphics` after the windows' teardown is the wrong fix too: the graphics should be released while no events are handled, not during window destruction.

So I'll take `Finish` out of the destructor and give `ClientWindows` a `FinishPasswordJobs` method. `RunClient` calls it right after the main loop and before releasing graphics and sound. Since the destructor no longer finishes the jobs, any other exit path that tears down `ClientWindows` needs a look to make sure it still calls this. A test should shut down with a password job pending and check two things: the job completes, and no paint is handled after `ReleaseGraphics`.